The import command can write its output over a file it is reading. One case is an output named after a picture given later in the same run. Another is an output naming the picture's own world file, its .prj, its .aux.xml or its mask. A hard link to one of those counts too. Any of these destroys the user's source data or corrupts a later import. The command should refuse such an output, write nothing, leave the folder unchanged and report the failure. It should still write over an ordinary existing output. The usage text should say so.

Today `ImportOne` prepares a job with `geoimport::PrepareImport` and calls `prepared.job->Write(outputPath, progress)` with nothing else. `Write` knows only the output path. It writes a temporary file beside it and renames that over the target. No check covers whether the target is something being read. So `-o g.pgw g.png` replaces the world file. In `import a.png X`, where X is the name a.png would be imported to, X is gone before it is read. Comparing strings would not be enough, because relative names, differing spellings and hard links all reach the same file. The comparison has to be by file identity, so I use `FileIdentity` and `IdentityOfPath` from common/File.h.

The check is split. The geoimport side collects what each source is read from: the picture, what GDAL reports through `GDALGetFileList` (world file, .aux.xml, mask, overviews), and both .prj names that `FindCrs` tries. That makes `FindCrs` and the collector share one helper for the .prj names. `Write` takes an extra `alsoRead` vector for files outside the job's own source. The batch command supplies that vector: the identities of every operand. It has to be gathered before the loop starts, because the first import could otherwise replace a later picture before anyone looks at it. Operands that do not exist simply yield no identity and are skipped. The new parameter defaults to empty, so other callers of `Write` probably compile unchanged. That still needs checking.

A test should cover each of these cases: an output naming a later operand, the .pgw, the .prj, a hard link to the .prj, and the .aux.xml. In each, the run should fail with status 1 and an error saying the output is one of the files being imported. The protected file's bytes should stay the same and the folder listing should not change.